The print form builds its white toolbar strip, flat navy speed buttons, bevel line and key-preview handling all by itself, in private code inside its own source file. Other forms in the project need exactly the same toolbar look and the same "every typed key passes through the form first" behaviour. Copying this code into each of them would let the copies drift apart. The print form should get these pieces from one shared place. Its appearance, layout and keyboard behaviour must stay exactly as they are today, so the form keeps working the same way for users.

Today TF_Print_Form5 carries its own toolbar toolkit in an anonymous namespace. It has the navy colour, the four height constants (37 for the whole strip, 5 for the top strip, 30 for the button bar, 3 for the bevel), a BottomLine frame that paints a dark line and a light line along its bottom edge, a whitePanel factory, and a speedButton factory that makes 65 by 26 auto-raised, bold, navy, never-focused tool buttons. The divider ToolButton1 is a bare 8 by 26 widget built inline. resizeEvent then places the four panels by hand using those constants. None of this is specific to printing, and other forms need the same strip.

I'm moving all of it behind ToolbarParts: whitePanel, speedButton, bottomLine (taking the object name, so "Bevel_Panel" is still set), divider (taking a name and a width, 8 here), and placeStrip, which takes the four panels and the form width. The form keeps ownership of the members and their object names, so anything that finds children by name, and the language handling the tests exercise on B_Visualiza, B_Sair and the rest, still sees the same widgets. The form no longer uses QPainter, so that include goes. QKeyEvent stays because keyPressEvent still takes one. The shared helpers have to reproduce the sizes, fonts, palettes and geometry exactly, and I need to check that before relying on them.

The second shared piece is key preview. The form installs itself as an application-wide event filter and handles KeyPress in eventFilter. It acts only once per key: when the watched object is the focus widget and that widget's window is this form. It maps Return and Enter to character 13, takes the first character of the text otherwise, and lets non-character keys pass. It runs FormKeyPress under base::ExceptionGuard. If the guard reports failure or the handler nulls the character, the key is swallowed. If the character is unchanged, the key passes. If the handler replaced it, a synthetic QKeyEvent with the new text goes to the target, and sendingReplacement_ stops that event from re-entering the filter.

Rather than let each form reimplement that, I'm constructing a KeyPreview parented to the form, with a callback that forwards to FormKeyPress. Being a child of the form, it goes away with the form. FormKeyPress ignores its sender argument, so whichever object KeyPreview passes as sender makes no difference here. The eventFilter override and the sendingReplacement_ flag leave the form and its header. I'm not making the form override keyPressEvent for this, because the filter has to see keys before the focused control does. keyPressEvent only exists to stop Enter and Escape from acting like dialog keys.

KeyPreview must keep every one of those edge cases: the once-per-key check against focus and window, Enter mapping, non-character keys passing untouched, an exception consuming the key, a null result consuming it, and the replacement being delivered without recursion. I should confirm the shared implementation does each of these and not just the common path.

Tests should cover both pieces. For key preview: Enter in a line edit moves focus to the next child, since FormKeyPress ends in focusNextChild; an ordinary letter reaches the control; arrow keys still work; and a key in a second window is not intercepted. For layout: after a resize, Panel_ToolBar is 37 high at the full width, the top strip is 5, ToolBar1 starts at 5 and is 30 high, the bevel sits in the bottom 3 pixels, and the buttons are still 65 by 26 and take no focus.